The test helper that brings a grown villager of a society next to her always takes the first eligible villager it finds. Some tests need a villager with particular traits beside her. The helper should let a caller say which villager qualifies, and existing callers should keep working unchanged.

Today villager_beside_her walks Cre from index 0 to CRE_COUNT. It skips anything that is not CK_HUMAN, belongs to another community, is a CM_CARCASS, or has role 15. It then finds the matching DT_CREATURE entry in Data and moves that creature onto a free square beside her. If none qualifies it returns -1. The choice is simply the first match in array order, so a test cannot ask for a villager with some property. It can only hope the first one happens to have it.

I could write a second, specialised helper. A filter parameter is smaller, though, and it reuses the search and placement logic. I'm adding an optional plain function pointer that takes a const CreatureStruct reference and defaults to nullptr, so current callers compile and behave exactly as before. The filter runs after the built-in exclusions. A filter that nothing passes yields -1, the same as having no villagers. A test should check that a filtered call picks a later villager rather than the first, and that an unmatched filter returns -1.